The converter's digit output cannot be shaped today. It always follows one fixed layout, so it cannot match what Campo B shows exactly. It cannot keep two hex digits per byte, set binary apart in bytes, or wrap lines at a chosen width. Users need these to compare outputs and to feed other tools. Short mode names such as `bin` and `dec` should also be accepted.

Today `Options` holds only the two modes, `strict`, the text encoding and an optional file. Nothing in it says how digits are laid out. So the layout code has nothing to consult, and the only options the parser sets are from `--strict` and `--cp1252`. I'm adding `exact`, `hexPairs`, `groups` and a `wrap` column count, where 0 means one line. The new comment settles the default: behave like Unix encoders, ending the output with a line feed and skipping line breaks in the input. `exact` is the opposite case: add nothing, and treat a line break as foreign to every notation except Texto. I'm stating this next to the struct because it decides what `--strict` rejects. I'm using a plain number rather than an optional for the wrap width, because 0 is a natural "off".

The parser is changing alongside this. Flags now go through one helper, and wrap columns must be digits only, at most nine of them. The exit-status comment on `convertInput` also has to grow. Status 2 now covers input that changes while it is being read, and memory that cannot be had, so that wording needs to match the code that reports them. Tests should pin down several things. The trailing line feed should appear by default and be absent with `exact`. A line break in hex input should be skipped by default and rejected under `exact` with `--strict`. Leading zeros should be kept with pairs. Wrapping should happen at the chosen width, with 0 leaving the output as a single line.